Before something is deleted or cleared, the estimate tab asks its own question. It calls QMessageBox directly, so the UI tests' recording prompts double never sees it and cannot script an answer. That question should go through the program's prompts service like every other prompt. It should keep the "Подтверждение" title and keep "Нет" as the button Enter presses, so a stray Enter never destroys anything.

At the moment EstimateTab keeps a `confirm` lambda that calls QMessageBox::question with the title "Подтверждение", Yes|No buttons and No as the default. Because of that the installed Prompts is bypassed, and tests can't intercept it. Prompts::confirm exists, but it uses the program title and has no way to pick which button is the default. So I'm adding a virtual Prompts::question that takes a title and a preferred Answer (Yes or No), and mapping that answer to the QMessageBox default button. A free function, confirmRemoval, wraps the common case: "Подтверждение" with No preferred. Every destructive question then reads the same and can be overridden in one place.

In EstimateTab the lambda goes away, along with the QMessageBox include. Its callers still need checking so they use confirmRemoval. RecordingPrompts has to override question as well and record it as a Confirm prompt that carries the title. A test should check that a deletion records a prompt titled "Подтверждение", and that a scripted "no" leaves the row in place.